The configuration editor is guarded by one administrator password that is probably the same on every machine, and a site cannot choose its own. Administrators should be able to set a per-machine password in the preferences file, without storing the password itself. Untouched installations should keep the delivered password.

The preferences object already carries values that only an administrator sets by editing the file, such as WebServiceHost, which Load reads and the program otherwise leaves alone. I give it an AdminPasswordHash string in the same style. It holds the salted record format from AdminPassword, not the password, and defaults to AdminPassword::DeliveredRecord. A file without the key then behaves as today, and the operator notices nothing until an administrator sets a new password. Load reads the key with the current value as fallback. I still need to check whether Save writes values like this back, and keep this one read-only if it does.

The editor's password prompt should compare with AdminPassword::matches against this field. I still need to find where that comparison lives now. A record that cannot be parsed matches nothing, so a mistyped entry shuts the editor until the file is fixed.

To produce a record, the executable gets a terminal option, --admin-password-hash. It reads the password from standard input so it never appears on a command line, and prints the AdminPasswordHash= line for the file. The existing controller check moves to the same windowless path.

Tests should pin down three things: the default equals the delivered record, a missing key keeps that default, and a record from makeRecord matches its own password and rejects another.